Printed or exported charts give no usable legend. Every curve shows only its line-series title, such as "DATA" or "EN: 4.5". That title does not say which subentry the curve came from, so curves added from different subentries can't be told apart. Each curve needs a legend naming its source and parameter values.

The ChartSink interface is getting a pure virtual SetCurveLegend, which CurveBuilder calls right after starting each curve. Because it is pure virtual, the RecordingSink test double stops compiling until it overrides the method. I don't want legends to go into calls_ through Record. That would shift every existing expectation that reads the call sequence, and the new tests already check that the "curve" calls keep their titles. So I keep legends in a separate vector, legends_, with one entry per curve in order, and expose it through Legends().

The tests can then compare Legends() directly. With one curve, the legend should be the ordinate heading "DATA". With parameters it should be the parameter text, such as "EN: 4.5". For a subentry the label is prefixed, as in "SUBENTRY 003, EN: 4.5". Other ChartSink implementations, like ChartModel, probably need the override too. Any further ones still need a check.